Records of finished games do not say what conditions the game was played under. Today a win with six colours and no repeats looks the same as any other win. A saved record should also keep the number of colours, whether repeats were allowed, and whether hard mode was on for every checked row. That way statistics and comparisons reflect how hard each game really was.

A finished game's record holds an outcome, which the records file reads back via TRecordsFile::ReadAll. Nothing ties that record to the variant the secret was drawn under or to hard mode. The record type probably needs fields for colours, repeats and hard mode. The records file format and its reader and writer need to carry them too. Older records files without these fields still have to load, probably with defaults. The colours and repeats must come from the variant in force when NewGame drew the secret, not whatever the settings say when the game ends. Hard mode should count only if it was on for every row that was checked, so toggling it off partway must clear the flag.

The test I plan to write switches on hard mode through the tool action and sets the variant to six colours without repeats. It then starts a new game, fills the row with the secret and checks it. After closing the form it reads the records file back. It should pin down that there is exactly one record, that the record is a win, and that it stores 6 colours, no repeats and hard mode on. A mid-game toggle case would be worth adding later.